Two process launchers each reset the child to a fresh state by hand. Each one clears the signal mask, restores default signal handlers, and applies the optional data-size, file-size and CPU-time limits. The two copies have already drifted in order, and a future fix could land in one and not the other. Both launchers should prepare a child in exactly the same way, from a single place.

In this file, `exec_child` calls `setsid`, then the local `reset_signals`, which empties the mask with `sigprocmask` and sets every signal from 1 to below `NSIG` to `SIG_DFL`. It then sets `RLIMIT_CORE` to 0 and applies `RLIMIT_DATA`, `RLIMIT_FSIZE` and the CPU limit, each only when its value is greater than zero. `exec_program` in the other launcher inlines the same signal reset and the same three guarded limits, with FSIZE before DATA. I am folding the signal reset and those three limits into one shared `start_fresh(data_bytes, file_bytes, cpu_seconds)` and removing `reset_signals`. Each caller keeps only what is its own: `RLIMIT_CORE` here and `RLIMIT_NPROC` there, both still set right after `setsid`.

The helper has to live somewhere both files can include, next to `set_limit` and `set_cpu_limit`; where exactly still needs a look. Setting the core limit before the signal reset instead of after it changes nothing observable. The comment above `exec_child` still promises a fresh signal state, which stays true. A test should check, for each launcher, that the child starts with an empty signal mask and default dispositions. It should also check that each limit is applied when positive and left untouched when zero.